In the literal-set rewriter's word loop, the branchless hit-and-copy path only runs while at least 128 bytes of text remain. Near the end of every text, and across the whole of short texts, it falls back to the slower branching path. That costs speed on small inputs and on the tail of every text. The fast path should also cover the region near the end, as far as the room it writes into allows, and output must not change.

The branchless path in RewriteWords copies 64 bytes from the cursor into the output, then writes the 16-byte padded constant at `w + gap`. It advances the cursor past them only on a hit, using masks. It writes past the cursor on the basis that room after the cursor is at least the text not yet consumed. Today it requires `n - copied >= 128` and a gap of at most 64. The 128 is looser than needed: 64 + 16 bytes of remaining text already covers both the block copy and the constant, which starts at most 64 bytes in. So I will relax that to `left >= 64 + 16`. When even that fails, a 32-byte block still works if `left >= 32 + 16` and the gap is at most 32. Texts whose remaining part is between 80 and 128 bytes, or whose gap is at most 32 with a short tail, then get the fast path too. Below 48 bytes we still branch.

I compute `gap` and `left` once up front and choose the block size with a second test on `left`. This is predictable, since it only changes once near the end. I also update the comment about the room written. Tests should rewrite texts whose lengths fall just around 48, 80 and 128 bytes, with matches whose gaps are exactly 32, 33, 64 and 65. They should cover hits and misses at the last possible position, and check the output against the branching path, including that nothing is written beyond the room.